When the find bar opens over a text view, such as the help window's Markdown topic, it floats on top of the first lines of text and hides them. Opening it should make room instead: the text moves down while the bar is shown and moves back when the bar closes. That way nothing the reader might be searching for is covered.

Right now TextFindBar::place() sets the bar's top at the viewport's top plus kInsetFromEdge. Opening places, shows and raises it and focuses its field, so it sits over the first line or two of text, and closing hides it and gives focus back to the text. I want the view to be able to keep a band above its text. The bar announces the height it needs through a signal: its sizeHint height plus an inset above and below when it opens, and 0 when it closes. A view such as MarkdownView can then turn that into a top viewport margin. The bar itself should not set the view's margins, because not every text view wants a band, and this way each view decides.

Once the viewport has a margin, its geometry starts below the band, so placing the bar against it would push the bar down over the text again. I will take the top from text_->contentsRect() instead. The right edge still comes from the viewport, and the width still shrinks for narrow texts. I emit the height after show() so that sizeHint has been worked out. A test should check that opening pushes the viewport down by that height, that the bar lies inside the band without overlapping the text, and that closing returns the margin to zero.